The strangers bench has no measure of what a peer costs the engine thread when each datagram it sends claims a packet index far beyond the last one. The receiver's arrival records are moving to a form where a claimed gap should cost a few records, not one entry per skipped index. I want the bench to report the engine thread's CPU time per datagram in that case, next to the same traffic claiming consecutive indices. It should run on its own by name, and also as part of the reflection run, so the cost stays visible and comparable.

The bench already brings up two nodes, a and b, behind a fake STUN server for the reflection part. Once b has connected to a, it runs the reflection and pinning checks. Inside the engine, a's receiver keeps arrival records starting at baseIndex. An index inside the window but beyond the current records has its gap filled before the new arrival is recorded. Under the old ring, that gap was an entry per index, so one datagram claiming tens of thousands of indices ahead made the engine append that many entries. The receiver is moving to run-based Arrivals bounded by kMaxRuns, and I want a number from the real engine path that shows what such a datagram costs. The unit tests only compare runs with an entry-by-entry model.

I'll add a fifth part, gaps. It reuses the reflection setup, because it needs the same connected pair. main enters that block when part("reflection") holds or when the argument is exactly "gaps". Reflection and pinning stay behind part("reflection"), and gaps runs in either case. The usage line and the comment in main need to list the new name.

The measurement is the CPU time of a's engine thread, not wall-clock time. The machine is shared and loaded, and wall time would mostly measure the scheduler. CLOCK_THREAD_CPUTIME_ID only reports the calling thread, so the read has to happen inside n.call on the engine thread. That needs <time.h>. If clock_gettime fails, the helper returns -1, and the part fails on cpu0 < 0, though the figure is still printed first.

For each step, 1 and then 81000, I read the receiver for b from a's connection table on a's thread. The next index is baseIndex plus arrivals.size(), and the tick is currentTick, so the probes look current and are not discarded as stale. If there is no receiver yet, both stay 0. b then sends 4,000 probes built with xntpData and kProbe, 200 per call every 20 ms, with a 30 second cap in case the calls are slow. The index is advanced with unsigned arithmetic, so wrapping behaves the way the receiver's signed comparison expects. A step of 81000 stays under the 81,920 limit in the header comment, so these datagrams should be taken rather than dropped. The test case is therefore the cost of gaps, not the cost of rejection.

After a one-second pause to let the engine drain, I take the CPU delta. I also take the growth of xntpInBytes divided by kHeaderSize, which probably equals the 37-byte probe size, as the count of datagrams actually taken. Cost per datagram is delta divided by that count, in microseconds. Using taken rather than sent keeps drops out of the denominator.

The part prints sent, taken, total engine CPU and the per-datagram cost for both steps. It passes only if something was taken and the first clock read worked. It deliberately asserts no ratio between the two steps, because timings on a loaded machine would make that flaky. The comparison is for reading, and the exact agreement of runs with entry-by-entry records belongs to the unit tests.